The main window has no way to open the comparison window. Users who want to compare results currently have to leave the calculator to do it. The comparison commands should be reachable from the Edit and View menus. The comparison module should load only when the user first asks for it, so startup stays light for everyone else.

The main window class (in namespace expcalc) already owns several helpers as raw pointers: the data watcher, the elided folder label, and the undo stack. It builds its menus through AddCommand and CreateDataMenu. Nothing in it knows about comparison yet. I want the window to hold a launcher object that loads the comparison window's module only when it is first requested. The window can create that launcher cheaply at construction and keep it as compare_, next to the other helpers. A CompareLauncher() accessor, in the same style as UndoStack(), lets tests and other code reach it without going through the menus.

Building the comparison window directly in the constructor would be the obvious alternative, but it would pay the load cost on every start. Putting the commands inside CreateDataMenu would also be wrong, because they belong in Edit and View. So I am adding a CreateCompareCommands(edit, view) method that receives both menus. The accessor dereferences compare_ without checking it, so the launcher has to be constructed before anything calls it. It probably should be parented to the window so Qt cleans it up. A test should pin down that the module does not load at startup, loads on the first request, and is reused on later requests.